Three things a diagram cannot say today. A shaded area in the data file names only its bounding lines, so there is no way to say which window edge (top, bottom, left or right) its field runs up against. The `legend` line only picks where the key goes; it cannot limit the key to lines, points or fields. And a script cannot put a free label anywhere on the plot. I want an edge word after an area's line names, `legend [right|below] [lines] [points] [fields]`, and `text X Y TEXT` centred at a data point. When something goes wrong, the messages should quote the area's line as the user wrote it.

The diagram types have no room for any of this. A `ShadedArea` holds its line names, the line indices resolved from them and `nnames`. The drawing code lowers `nnames` to the visible lines, so the count that was written is lost. Only the numeric grayscale is kept. `FigureOptions` carries only a `LegendPlace` for the key, and `Diagram` has nowhere to hold texts from the script. So the first step is to give these structures the fields the readers and the messages will fill.

For areas I add `edge`, using codes 1 to 4 for bottom, left, top and right, with 0 meaning none. I number them to match the codes a line's limits hold negated for the edge it is cut at, so the two can be compared later without a translation table. I also add `written`, because `nnames` gets lowered and I don't want to change that behaviour. And I add `grayword`, the grayscale word exactly as it was read. Reformatting the double could turn "0.70" into something the user never typed, which would be wrong in a message that quotes their line. `arealinetext` rebuilds the line from these pieces, swapping in a different edge word, so a message can suggest a corrected line. It caps the names at `maxareanames`. `areaedgeof` and `areaedgeword` go in the header because both the data reader and the listing code need them. Declaring `arealinetext` there, which returns a `std::string`, means pulling in `<string>`.

For the key I add `legendkinds` as a bit mask, with 0 meaning every kind. That keeps today's behaviour for a bare `legend`, and the aggregate initializer of `figure` only needs a trailing 0. Each free text becomes a `FreeText` holding the point, the text and its script line. I keep the line so a point outside the window can be warned about once the window is known. The texts live in a vector on `Diagram`, in script order.

The readers must reject an edge word placed before any line name, a second edge word, and a line name after the edge word. The legend reader must refuse a repeated place or kind. The `text` reader must refuse non-finite coordinates. Something still has to set `written` when the area names are read; I need to check where that belongs.

Tests should pin down these cases:
- `legend below points` yields `below` with only the points bit set.
- A bare `legend` leaves the kinds at 0.
- `arealinetext` reproduces "0.70 u1 u2 top", both with the area's own edge and with a substituted one.
- An edge-word slip such as "Top" on a name no line has draws the warning.